The UI test fixture that builds a film for panel tests still fills the global segment list and clears it when torn down. The engine is moving to a film object that owns its segments, driven by a player, and the shell now finds the current film and player through the shell's own handle rather than through globals. Panel tests need each fixture to give the panels a real film and player of its own, so the panels see what they will see in the running app. Panels that report some faults once per film must treat every fixture as a new film.

Today FilmFixture clears the global SegmentList, adds a TSegmentInfo for each spec in the fixture's temp directory, and clears the list again in the destructor. Now that segments belong to a Film built on a WorkDirectory, and the engine state lives in a Player, that global has nothing behind it. So the fixture has to own a Film, created from WorkDirectory::Create on its directory, and add a Segment per spec through film_->Add(), filling Width, Height, BitsPerPixel, Fps and Title as before.

The panels read the film through the shell, so the fixture must also build a Player and hand both over. The tests have no main window, so I use SetFilmWithoutWindow. The player gets ManualTicks so tests drive time themselves and no timer runs. Because some panels report a fault only once per film, probably keyed on the film's Serial, I give each fixture a fresh serial from a static counter starting above 1000, so no fixture's film looks like an earlier one's.

Teardown needs care. Tests may build one fixture in place of another, and the new one installs its film before the old destructor runs. So the destructor clears the shell's film only if PlayerWithoutWindow() still points at its own player, then drops the player before the film. Tests that used SegmentList().Clear() mid-test get FilmFixture::Clear, which stops playback for load and deletes segments from the end until the film is empty. A test should check that replacing a fixture leaves the new film installed, and that a fault reported once per film shows again for the next fixture.